Confirming a file dialog in the text viewer, or anywhere else in the program, changes the process's current directory so that later results follow the chosen folder. Relying on that process-wide setting is fragile, and the viewer takes only the program directory, so it cannot take part in a session-level notion of where the user is working. The viewer's Open and Save As dialogs should move the session's working folder just as the program's other dialogs do. Viewing an output file should also be able to show the file under the name the user knows it by, not only its raw path.

Today the viewer's constructor takes a program directory string, which it uses only to seed m_saveDialog.Directory. Its openFile and saveAs handlers call ChooseFileFollowingFolder with just the prompts and the dialog options. That helper currently takes the chosen path's absolute parent and calls std::filesystem::current_path on it, so the "working folder" lives in the process. I am moving that into ProgramState as WorkingFolder. The helper will resolve the chosen path with PathInFolder against the session's working folder and then set the working folder with FolderOf, which means it now needs the state. The viewer therefore has to hold a ProgramState reference, and the simplest fix is to pass the whole state in place of the directory string. It can still read ProgramDirectory from that state for the save dialog's starting folder, so the starting folder stays the same. Passing the program directory and the working folder as two separate arguments is not enough, because the viewer has to write the working folder, not just read it.

ViewFile gets an optional name. MainWindow will now look up output files in WorkingFolder, not in the current directory, so the path it hands over may be a full path. When the caller gives a name, I store it in m_fileName after a successful load, so the Save As dialog is prefilled with that name. When the name is empty, whatever LoadForView set stays in place. If the load fails, m_fileName is not touched. The default argument keeps other callers compiling as they are.

Other places that must change: the header, which needs the forward declaration and the new member; MainWindow, which must seed WorkingFolder from the startup directory and construct the viewer with m_s.State; and the other ChooseFileFollowingFolder callers. A test should check three things. Confirming the viewer's open and save dialogs updates State.WorkingFolder to the chosen file's folder. A cancelled dialog leaves it unchanged. ViewFile with a name prefills the save dialog with that name.